Several test sources no longer match the project's formatting style. Using-declarations are out of order, some lines run past the column limit, trailing comments are misaligned, and long brace-initialised test tables are wrapped inconsistently. Running the formatter over these files produces a diff, so formatting noise ends up mixed into unrelated reviews and any format check fails. I want these test files, including the futures/options order and fill tests, brought into line with the formatter's output. Test behaviour, expected values and expected error messages must not change at all.

The futures/options test file and its sibling tests for stock order results, recovery, login and stock operations currently differ from what the formatter produces. None of the differences affect meaning. In the using block, `using sdk_core::domain::SdkError;` comes before `using sdk_core::Json;`. The formatter sorts these declarations, and `Json` sorts ahead of `domain` because an uppercase letter comes before a lowercase one. Some table rows, such as the `HistoryReply` cases with long Chinese error messages, are too wide. Others were wrapped by hand in a way the formatter would not choose.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. If I fix things by eye, the next format run would just produce another diff. So I accept the layouts it picks even where they look a little odd. One example is the `Failure` entries in `RepliesOfOrderCalls`: when an entry does not fit on one line, the formatter splits its JSON, its `SdkError::Kind` and its message onto separate lines. The same happens to one row of `PricesPerLotUnderFunctionType50`, whose four trailing expected values each get their own line. Another example is the 22-element array in `ArrayFormOf18To22Elements`, which gets laid out in aligned columns. The `decode_order(with(...))` call in `UnknownCodesGiveMembersNotFailures` is rebroken so the initializer list stays on one line. The trailing `// capu` comment on `array[16]` moves by a column to line up with the comment on the next line.

I considered tweaking the formatter configuration so the hand-wrapped tables could stay as they are. I decided against it. That would touch every other file in the project, and the test tables gain nothing from a special rule. Putting the code in line with the existing style keeps the change limited to whitespace and declaration order.

The main risk is string literals. The expected messages contain Chinese text plus escaped quotes and backticks, such as `invalid type: string \"text\"` and ``missing field `sett` ``. They have to survive byte for byte. The formatter may break the line before a literal, but it must not split or re-escape the literal itself. I need to confirm that every expected message is identical after formatting. The same applies to the adjacent-literal cases in the stock user-def tests, where `"a\xFF" "b"` is deliberately split so the hex escape ends before the next character. There the formatter only breaks the adjacent literals onto separate lines, and the split has to stay intact. Reordering the using-declarations is harmless because they are independent aliases. Likewise, moving `operations/auth/login.hpp` into sorted position among the includes should not change anything, though that is worth a quick look in case a header depends on include order.

The same treatment should cover the companion test files, so the whole test tree is consistent and a format run over it is clean. That means sorting their using-declarations too, realigning trailing comments in the market-type log test and the account list, and reflowing the `EVP_DecodeBlock` call and the status cases table.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with the same cases and the same expected texts. Running the formatter again over the touched files should then produce no further edits. If it does, the reformatting was incomplete.